The tool can only open recorder disks as block devices or single raw image files. Forensic copies often come as split raw images (NAME.001 or NAME.000 onward) or E01 images, and today these must first be joined or converted. The tool should read them directly and read-only. An image set with a missing or damaged segment should fail clearly, naming the file at fault, with exit status 4. It should not be treated as a typing mistake.

Right now CheckNamedDisks only opens each named path read-only and throws a UsageError if that open fails. main turns the UsageError into kExitUsage. The disk table opens a file descriptor directly and works out the capacity with fstat or BLKGETSIZE64, so only one plain file or device can back a disk. I am moving opening behind an image layer that can also read split and E01 sets. The start-up check then probes the whole set the same way ide_init would. A bare open() would only test the first segment and miss a gap later on.

A missing or truncated segment is not a mistake in what was typed, so it gets its own error. The library's new incomplete-set code becomes a CommandError, and main catches that, prints it with Complain and returns kExitError. That fits the footer's status-4 list, which I am extending to cover an incomplete set. Any other probe failure stays a usage error and keeps the TARVIK_DISKS note. The -D help should describe the accepted forms and say that split and E01 images are read-only. Tests should cover a set with a missing middle segment, a damaged E01 segment, and a path that does not exist. They should check the exit status and that the message names the file at fault.